Several statements in the verification workflow tests run far past the project's line-length limit. Examples are the long chained Form->Session().Scenario() accessor calls inside QCOMPARE, RemoveChild and Messages().insert. The other designer workflow tests have the same problem. These files should be reformatted to the house style so they read cleanly and stop producing churn when the formatter runs. The tests should behave exactly as before.

The test code builds long expressions: Form->Session().Scenario()->Parties()->GetChildAt(1) passed to RemoveChild, a QCOMPARE on GetChild("platform")->ChildCount() against entries - 1, a Messages().insert at begin(), and the `before` string taken from Document(TScenarioFile::Parties).ToText(). Each sits on one line that overflows the column limit the formatter enforces. That is probably clang-format with a limit near 100 columns, judging by how the sibling workflow test breaks its inline Text helper and its QCOMPARE calls. The code is correct. It just doesn't match what the formatter would produce, so the next person to run it gets unrelated whitespace noise.

I'll apply the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats the file. A local helper to shorten the chain could also work, and the other test already has a Text helper. But adding helpers here turns a pure formatting pass into a refactor. Keeping only layout changes makes the work easy to review as behaviour-neutral.

Nothing semantic moves. The arguments and their order, the expected values, the stale message's RemoveItem repair, its SubjectPath "/parties/party[1]/platform/issue[99]", and the FixMessage(0) refusal check all stay identical. The companion workflow test gets the same treatment for its Ads() base_power comparisons. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter on these files should then leave them untouched.